The latest-rates API always reports every quote as not held, in both JSON and CSV. That is wrong whenever the providers' consensus is holding back a value for a currency. The held flag should show which currencies are actually held. Cached answers should also count as changed when the set of held currencies changes.

Right now TruthOfQuote takes the RateSnapshot and ignores it. It fills in the provider and the quote time and hard-codes held to false, because the served set records no held values. The information about which codes are held lives with the providers' consensus, not with the rate set. So the function has to be given the held codes directly. I'll pass a pointer to a sorted vector of codes and look each code up with binary_search. A null pointer means nothing is judged, for example when there are no providers, and then held stays false.

Threading the snapshot through is no longer needed, so the header can depend on rate_set.h instead of rate_store.h. LatestAnswer switches to taking ApiSources, which gains heldCodes. The server reads the consensus and passes it to the cache. It also dates latest-rates content by the later of the set's dates and the held-change dates.

Tests should pin down three things: a held code reports true, an unheld code reports false, and a null list reports false. The list has to be sorted, or binary_search can give wrong answers.